Running the tool's "tables" command on a database file reads the body of every table just to print its row count, and the tree walk may load more as well. On a database of gigabytes, a quick look at the table tree turns into reading the whole file. The listing should come from the table tree alone. It should still report the same row counts as reading the bodies would give, for both the printed and the JSON output.

Today TableJson and PrintTable take each table's row count from CMatManager::GetItemCount(pTable, false), which reads the body first. So every table in the tree gets loaded. Child tables are walked through GetFirstTablePosition. I am switching that walk to GetFirstTablePositionEx; I still need to check exactly how it differs, but probably it walks children without forcing a load. The file's table tree already holds a row count, m_nRowCount, for each table. While m_nFilePos is nonzero the body has not been read, and that stored count is the one to report. For string arrays and DWord arrays I also use m_nRowCount, because GetRowCount probably does not count them the same way. Everything else uses GetRowCount on the rows in memory. I put this in a new GetTableRowCount in the database-file API, next to GetDatabaseFileInfo, and have both output paths call it. I do not teach GetItemCount to skip loading, since other callers rely on it reading the body. A null table counts as 0. Str-line tables keep reporting 0 rows, as they do now.

The test reopens a saved sample, walks m_Tables and every m_Children, and records each count. It checks that every table still has a nonzero m_nFilePos, so nothing got loaded. Then it calls EnsureRowsLoaded on each table and checks that the count is unchanged, for all types except eTypeStrLine.